Every time an album is opened, its settings file is parsed from start to end, including the contents of the photo and drawing lists. The reader throws those away because the database holds them. For large albums, that list text is most of the file, so opening is slower than it should be. When a file is still exactly what this user's full save wrote, opening should pass over those list contents. A file changed in any byte, or written elsewhere, must still be parsed whole and refused on damage, as it is today.

Today ReadAlbumSettingsTree keeps the last tree it parsed and reuses it when the same path gives the same bytes. It checks this with readPieces, which fills a reusable 256 KiB buffer and hashes each piece with qHashBits twice, using two fixed seeds and chaining each piece's hash as the next seed. On a miss, it feeds every byte through an XmlPrunedReader with AlbumSettingsKeepsChildren. The pruning only drops the list children from the tree. The tokenizer still walks every byte of PhotoList and DraftList, and for a big album that is nearly all of the file.

The reader can only skip bytes if it knows where the lists lie, and the writer is the one that knows. So a full save should append a comment after the root's end, such as "<!--lists a-b c-d body N digest X-Y-->\r\n". It records the list ranges, the number of bytes before the comment, and a digest of those bytes. A comment after the root is still well-formed XML, so other readers are unaffected. The writer side needs StreamSink to report content offsets through a listContent hook that calls the stream's contentMark. I still need to look at how the full save assembles the note from those ranges. A list with no children gets no range.

The note can only be trusted if the bytes are exactly what the save produced, so the digest has to be stable across processes and machines. qHashBits gives no promise of that. I'll switch to SipHash from libsodium (crypto_shorthash_siphashx24, 128 bits) and chain it the same way: each piece is hashed with the previous result as key. Since the writer produces bytes in arbitrary chunks, the AlbumSettingsDigest class buffers a partial piece, so the result does not depend on how the bytes arrive. The first key is random per user. It is stored once under the user data folder, created exclusively with mode 0600, remade if its length is wrong, and never read through a symlink. Because of this, a note in a file from somewhere else does not match, and that file is parsed whole. Without a key, no note is looked for at all. The cache comparison also moves to this digest.

There are several edge cases. The tail read takes at most kNoteMost bytes and must end with the terminator. The stated body size must equal the file size minus the note's length. Ranges must be unsigned decimals, strictly increasing, non-empty, and inside the body, and there must be at least one. The body digest is captured in the middle of a piece at the body boundary, and the skipped ranges are cut per piece, so a range can span piece edges. The last fed slice, which may be empty, still carries the end flag. If the file shrinks below the stated body size between the tail read and the body pass, no body digest is taken.

If the digest doesn't match, or the pruned parse yields no tree, I parse the whole file again. The result is exactly today's behaviour, so damage anywhere still leads to refusal. The whole-file parse keeps reading to the end even after the parser gives up, because the cache needs the full digest.

For tests, I'll add a byte counter, AlbumSettingsTreeBytesParsed. Tests should show that a saved file parses fewer bytes and gives the same tree shape as a whole parse. A same-size damaged file must be refused. A retitled file must reparse and show the new content. Notes made with another key, or malformed notes, must fall back to a full parse.